The library reports overflow and out-of-range conditions by setting errno to ERANGE. Callers have to clear errno before each call and check it afterwards, and the tests do the same. This is clumsy, and it mixes library state with the C runtime's global. Overflow should be reported through the library's own results instead. The Aeonmark writer tests should then stop clearing and checking errno.

The Aeonmark writer tests set errno to 0 before each case's write_at calls and then assert that errno is still 0. That includes both the region-boundary table and the 100000-iteration precision test. This asserts that no instant makes the writer touch the global flag. Other parts of the library are moving away from errno. The readers now return a ReadResult that can be AEONMARK_OUT_OF_RANGE. The wide arithmetic takes an explicit Overflow flag, and the writers use plain unflagged variants. With that change, the writers have no errno side channel left to assert on, so the errno lines in these tests are dead weight and a misleading contract.

I am dropping the errno bookkeeping in both tests. I am also trimming the comment on PrecisionCutsTheFullText so it no longer promises anything about the flag. The substantive checks stay the same: exact texts at region boundaries, and truncation without rounding at every precision from 0 to 6. The wide-arithmetic tests now pin down that the plain and flagged operations give the same value. That covers what the old errno check indirectly guarded. I still need to look over any remaining errno uses elsewhere in the project.